If a reading is killed while the unit's recorders are switched off (a crash, or the process ended from outside), nothing switches them back on. The "they stay off" state lives only in the running reading, so the unit silently stops recording until someone notices. Recorders left off this way should come back on at the next connection to that unit, with a log line saying so. If that does not happen, the next reading should treat them as on and switch them on when it finishes.

Separately, a unit that sends its answer one byte at a time can hold the line almost without limit. Every try should end within a bounded time.

The reader switches recorders off in the stDisableRecorder step and back on in stEnableRecorder. SetRecorderState builds the mask from FirstArchiveRecorder and ArchiveRecorder and always exchanges with kBlockTimeout. If a reading ends early, the session engine's stNodeDone calls RestoreRecorders while the line is still open. All of this depends on the reader object still existing. The fact that recorders are off is held only in memory, in recordersOff_, so a killed process leaves no trace, and the next reading sees the archives as not recording, exactly like an operator's choice.

I will persist that fact on disk. A note, keyed by serial number and node name, is written before the off command goes out. If it were written after, a kill between the command and the write would lose it. If the note cannot be written, the reading fails rather than risk recorders nobody will restore. The note is forgotten once the recorders are on again, and also when the operator chose to leave them off, since then there is nothing to bring back. Using the status flags alone at the next connection would not work, because a flag that is off cannot tell a deliberate choice from a leftover.

The note has two consumers. After identification succeeds, the session engine restores noted recorders first and logs the returned text, as an error when restoring failed. That is the "next connection" route. The reader, at stDisableRecorder, merges a noted mask into the record as on, but only if the module type matches and the mask is non-zero, so that its own end-of-reading switch turns them back on. The test looks the note up as "cabin z" where the reading used "Cabin Z", so node matching probably has to ignore case, and I need to check that this holds. The session line about refusing to switch back on also changes: it now says the next connection switches them on. The session tests must delete stray recorders_*.dat notes in init so that one test's leftover cannot leak into the next.

The trickle problem has a different cause. Each wait for data is reset whenever a byte arrives, so a unit that drips bytes never lets a wait run out. Each try needs a deadline for its whole answer. That belongs in the comm layer, and I still need to look at how Exchange and the line reads track time for TCP and for the pty alike. Giving SetRecorderState a timeOut parameter lets the end-of-session restore after an Abort use short tries.

In this file I add two tests. The kill test runs a PWH reading of archives 0 and 1 with all four recorders on. It steps until evBlockStored and then drops the reader mid-archive. It checks that the last 0x36 request carried mask 12 and that the note exists. One row then calls RestoreNotedRecorders on a fresh link and expects Restored with the exact sentence including the serial. A second call must return None. The other row runs a reading whose record shows archives 0 and 1 off and expects it to finish. In both rows the final mask must be 15, the note must be gone, and the decoded status must show RecorderOn and all four archive recorders at 1.

The trickle test makes the status answer, 121 bytes at 100 ms each and about 12 s in all, arrive byte by byte on both TCP and pty, with TimeScale at 0.01. ReadStatus must fail with a non-empty error in under 6000 ms.